The RadioData struct holds the radio's contents as loose top-level fields: the channel table, the highest channel count, and the model the options were read from. Those fields sit beside unrelated editor state such as DataChanged and ConfigText. The radio's channels, count and option source should form one grouped part of RadioData, so the radio contents can be copied, compared and reasoned about as a unit. Any code or test that reads or writes these values should go through the grouping. No behaviour should change.

Right now RadioData exposes ChannelTable, ChannelCount and OptionsReadFrom as flat members. The image builder, the decoder, the print path and the tests all reach for them directly. For example, PrintChannelLines clamps data.ChannelCount to kLastSlot and walks data.ChannelTable. SameDataSet compares the three fields one by one beside the form state. StateOf copies ChannelTable and ChannelCount into a RadioState. Nothing ties the three together, even though they describe one thing: what is in the radio.

I'll nest them in a radio member, as channels, channelCount and optionsReadFrom, and leave DataChanged, ConfigText, SelectedChannel and ImageText where they are. I'm not making a fully separate struct held outside RadioData. That would force a second object through every function that takes RadioData, like BuildImage(ws) and PrintChannelLines(printer, data), for what is only a regrouping. Nesting keeps each signature as it is and changes only member paths.

This is a rename, so every use needs updating. That covers the decoder's count handling (the stored count of 7 must still stand, not become 101, and channel hundred alone gives 100). It covers SetChannelCount, the store path that only ever raises the count, the delete path, reset, the printer, and the test helpers that set the count by hand. The Channel value type and the fill(std::nullopt) reset stay the same. The existing tests already pin the behaviour: count raised and never lowered, "05" parsed to 5, the round trip restoring 99, and optionsReadFrom set to 3 or 1. They only need the new paths. Other code that touches these fields probably needs a look as well.